The PostgreSQL sink only sends rows when the loader commits, and each table's batch is flushed on its own, so refused rows become known only as rows are being stored. The loader now writes commit units in file order across several writers and applies the error limit in file order. To do that, it needs the refused rows of a unit reported while the unit's transaction is still open. It must be able to take rows back before committing, either all of them or those from some file position on. Writers whose COPYs meet on the same keys must not wait on each other forever.

Today `begin()` does nothing, and `commit()` walks the tables, calling `flush()` on each writer that has pending rows. Refusals are mapped back to their `Origin` and text through `on_refused`. The `committed` counts are added as each flush returns. A stop from the refusal callback discards the remaining tables' rows. `rollback()` only discards the writers' rows and the pending texts. Nothing outlives a commit, and no transaction is held open between the loader's decisions. That is not what the loader's new ordering needs. It wants to learn which rows a unit loses before it decides where the error limit falls. It may then roll back, or cut the unit short, and still commit the rest.

I plan to split sending from committing. A `settle()` call opens a transaction with BEGIN on first use, sets `lock_timeout`, and sends every table's unsent rows through the batch engine's new `send()`. The sent rows stay inside the open transaction. `commit()` then settles whatever is left; `send()` returns the earlier result when `sent_` is set, so nothing goes twice. After that it issues COMMIT and adds `kept_` to `committed`. A simpler alternative would be to keep flushing at commit and let the loader undo afterwards, but committed rows cannot be taken back. The transaction has to span the unit.

For taking rows back, `withdraw()` rolls back and tells each writer to `unsend()`, which drops the rows already reported refused. Those rows are then not reported twice. `keep_before()` withdraws, then cuts each table at the first row whose `RowKey` (file, row, table) is not before `end`. A table's rows are in file order and a row's tag is its index in `origins`, so a `partition_point` over `origins` finds the cut. `drop_from_tag()` trims the writer from there. After the cut, the kept rows are settled again with an unbounded wait.

Locks need care. A writer's COPY can wait in the server on a key that another writer's still-open transaction holds. That other writer may in turn be waiting in the loader for this one's unit. With a bounded wait, `settle()` sets `lock_timeout` to 200ms, and the batch engine now counts 55P03 as a conflict. A bounded settle that is blocked is rolled back and returned at once as `Blocked`, so the caller can yield and retry. Under an unbounded wait, a conflict with some other program's transaction is retried up to `kConflictRetries` (8) times, sleeping 5·retry² ms between tries, and then becomes `Failed`.

Some edge cases matter. `end_transaction()` clears `open_` before it sends COMMIT or ROLLBACK, so a lost connection never leaves the flag set. The sink's own statements word their errors the way the batch engine does, including "connection to PostgreSQL lost". A stop in one table still discards the later tables' rows, following rule 4. `kept_` is sized in `prepare` along with the other per-table vectors and is zeroed whenever the batches are cleared. `refuses_on_insert()` returns false so the loader knows to call `settle()`. The sink header needs `RowKey`, `LockWait`, `Settled` and the new virtuals. The batch writer needs `send`, `unsend` and `drop_from_tag`.

Tests should pin down several things. Refused rows are reported once across settle, withdraw and settle again. `keep_before` keeps exactly the rows before the key, including rows of a second table from the same file row. `committed` matches the rows the transaction held. A bounded settle against another connection holding a conflicting row lock returns `Blocked` with nothing kept. An unbounded one waits it out. A dropped connection yields `Failed` and a clean rollback.